The Partition window always opens at its full fixed canvas height. Even when it holds only a caption and a few rows, the rest of the canvas stays an empty black area below them. The window should end right after its last (empty) row. When more rows are added later, it should grow to fit them, and never get taller than the full height.

Today `partwin` opens the Partition window (on row 1), makes it active, and writes the caption and term rows. It ends with an empty white row at `row + 1`. The canvas keeps its configured full height, `kPartitionHeight`, so everything under the last bar is black. The number of rows is not known when the window opens, and continued calls append more rows below. So I can't just open the window at a smaller height. Instead I'll adjust the window config's `numypixels` around the writing. Before any row is written, the canvas goes back to `kPartitionHeight`, so continued rows always have room. After the trailing empty row, it shrinks to `row_top(row + 2) + 1`, the pixel just past that row's bar, capped at `kPartitionHeight` for long lists.

A small helper reads `window_config(kPartitionWindow)`. It does nothing if there is no config or the height already matches, which avoids needless reconfiguration, and otherwise writes back a copy with the new height. Both calls only happen when `show` is still true, so a window that failed to open or activate is never touched. Tests should pin the exact height after the first call (caption, two rows and the empty row of 14 pixels each, giving 57), with that empty row still white at y 56. They should also check that the window grows again after a continued call. The old checks for black below the rows go away.